Engine headers are included by bare subdirectory paths like "pages/number_rules.h" and "notation/ascii.h", which is ambiguous now that the CLI, UI, tests and fuzzers share one include root. Includes should be qualified by their owning component (engine, cli) so every header path is unambiguous and consistent across the project.

Right now this source file pulls in its own header and its engine siblings with paths relative to the engine directory: "pages/number_rules.h", "notation/ascii.h", "notation/marked_text.h", "pages/engine_status.h", "pages/solution_page.h". That only works because the engine directory itself sits on the include path. The CLI does the same with "cli_registry.h". Once the include root moves up a level, these short paths stop resolving, and names like "pages/..." don't say which component owns them. I'm prefixing every engine include with "engine/" and the CLI one with "cli/", rather than adding more include directories, so one root serves everything.

The same rename has to go through every consumer: engine sources, the CLI, the Qt UI, gtest files and fuzz targets. The build's include-directory settings probably need adjusting too, which I still need to check. While here I'm rewrapping the long CheckNumberLetters condition. The logic stays the same: unit letters other than E/e/X/x still fail with kStatusLetterInNumber. A clean build plus the existing test suite is the real check. No new behaviour needs pinning.